Archive entries named after Windows devices written with superscript digits, such as "COM¹" or "lpt³.log", are not refused by ExtractedName today, even though Windows treats them as ports. They should be skipped like COM1–9 and LPT1–9, whether the name arrives as UTF-8 (from libzip) or as Windows-1252. The comma-list test should also pin down what happens when a value contains an embedded NUL.

ExtractedName currently refuses COM/LPT names only when the upper-cased name is exactly four characters and the fourth is '1' through '9'. Windows also maps the superscript digits ¹, ², ³ to these devices. Those are single bytes \xB9, \xB2, \xB3 in Windows-1252, but two bytes \xC2\xB9 and so on in UTF-8. The length-four test can never match the UTF-8 form. So I relax the check to a size of at least four with the COM or LPT prefix, then compare the whole remainder after position 3 against a fixed list of accepted digit spellings. An exact compare, rather than a prefix test, keeps "COM¹¹" and "LPT¹x" allowed. \xB4 is not a superscript digit, so "COM\xB4" must still pass. The header comment on ExtractedName has to name the new forms.

The tests should cover both encodings, lower and mixed case, an extension and a trailing blank ("Com\xB2 .txt"), a directory prefix ("bin/LPT\xC2\xB3"), and the near misses that stay allowed. Separately, the CommaList cases need std::string values so they can carry embedded NULs. The expectations say that a NUL ends the list, even inside quotes, and that a leading NUL yields nothing. The parser probably needs a look to make sure it behaves that way.